When the fault code viewer shows values that are not live, for example while a recording is replaying, its window looks the same as it does with a live ECU. Users can mistake old or replayed codes for current ones. The window title should say where the values come from whenever they are not live. It should keep following the session as its state changes.

Today TFaultCodesForm is built only over an EcuQueries. Its title is fixed at "Dazederir Fault Code Viewer", and the form knows nothing about the session's state. That is why the title can never say where its values come from. I want a second constructor that takes the EcuSession. It delegates to the existing one with session.Queries(), connects EcuSession::StateChanged to a new public slot ShowState, and calls ShowState once with the current state so the title is right from the start. I don't want to recompute the title inside the refresh timer. The timer is only started by SetEcu, and a slot fed by StateChanged reacts when the state actually changes.

The header needs link/SessionState.h, because the slot takes SessionState by const reference and Qt's connect probably wants the full type. EcuSession can stay a forward declaration. I also keep the original title in a new m_caption field. If I didn't, SessionCaption would be applied on top of an already decorated title each time. The status and data viewer forms get the same treatment. A test should build the form over a session, change its state, and check that the title shows the source while not live and returns to the plain caption when live again.